Device and Element each keep their own mutex and mutable property dictionary, with identical locked get/set logic pasted into both. The shared behaviour should live in one place, so the two classes cannot drift apart and locking stays consistent. Nothing callers see should change.

Today Device::property and Device::setProperty take propertiesLock and work on a cf::Owned<CFMutableDictionaryRef> directly. A lookup returns nullptr when the dictionary is missing or the key is null. A set returns false in those cases, removes the key when value is null and otherwise stores it. Element repeats this word for word, and its matches does the same lock-and-check around dictionaryMatches. I want one small type next to makePropertyDictionary that owns both the mutex and the dictionary, with get, set and holdsAll methods. Device and Element then delegate to it, and their headers drop the lock and raw dictionary members.

Moving only a helper function would still leave each class pairing its own lock with its own dictionary, so I bundle the two together. The class header needs to include PropertyDictionary.h. Any other code in Device that touches properties or propertiesLock directly, probably initialization, still needs a look. Tests should pin down the null-key, missing-dictionary and null-value removal cases, and matching through Element.